The CHM import benchmark prints only the total time for ImportChm, so a slow run gives no hint of where the time goes. It should also print when the unpack-and-read-contents stage ends and when node creation ends, so the slow part can be found.

runChm times ImportChm as a whole with a QElapsedTimer. Afterwards it prints the report flags and the total seconds. ChmImportOptions already has a progress callback that is told the phase along with current and total counts. I can hook into that callback instead of adding timing code inside the importer. The first Analyse call with a nonzero total probably means the contents have been read and node work is starting. The first Import call probably means the nodes are done and page import is starting. I record t.elapsed() the first time each of these happens, and the -1 sentinel keeps only the first hit.

Edge cases: when the file has no contents or the import is cancelled early, a marker may never be set. It then prints as -0.00 s, which is awkward but honest enough for a benchmark. I should still check that the importer really emits Analyse with total > 0 and Import in that order. If not, the labels would be wrong. The printed line comes before the report output and before the total is read, so its own time falls inside the total, but it does not change the flags.